In the product grid of the barcode form, long product names are cut off on narrow screens, and even short values that exactly fit their column lose their last letter to an ellipsis ("PAK…" instead of PAKET). Users need to read every name in full.

The constructor currently configures cxGrid1TableView1 with no sorting, fixed section order and a vertical header default section size of 26. Word wrap is already on by default in QTableView, but nothing lets rows grow past 26, so a product name wider than its column has no room for a second line and gets elided. The comment I'm adding records that columns are already as wide as their widest text. Even so, the view still draws text of exactly that width with "…" in place of its last letter. That is probably a measurement margin the delegate takes off, so relying on column width alone isn't enough.

I set word wrap explicitly and set the text elide mode to Qt::ElideNone, so text breaks between words rather than being truncated. Rows then have to grow. I put the vertical header into ResizeToContents, with a minimum section size of 26 so single-line rows keep their current height. A test should check that a long name wraps onto more lines and that PAKET shows whole.